The cell's list of precedents is reached by touching a public data member directly. This ties callers such as the formula-cell ordering pass to how the list is stored. Precedent access should go through the cell's interface so that the storage can change behind it. Dependency ordering must keep working exactly as it does now.

In order_formula_cells, next_precedent walks a frame's direct precedents by index, using f.cell->precedents.size() and precedents.begin()[i], before it moves on to range precedents. The start check treats a cell as having precedents when precedents is non-empty or when details->range_precedents is non-empty. Both places read the member directly. Once the Cell type exposes precedents through an accessor and no longer as a public field, these sites have to call precedents() instead. The loop needs only size(), begin() indexing and empty(), so whatever type the accessor returns must support those, and I should check that. The range-precedent path through details stays as it is.

Behaviour should not change. The comparison against next_precedent stays strict, and cells with no precedents and no range precedents are still skipped. Every other reader or writer of precedents, such as the code that records dependencies, probably needs the same update, and a search will find them. Existing ordering tests should pin this down: chains, cells that only have range precedents, and cells with no precedents should all come out ordered the same as before.